When the driver starts its embedded Java VM, the VM gets only the class path and whatever the user puts in KRS_JVM_OPTS. Otherwise it keeps the JVM's own default garbage collector, which brings a collector thread per processor. This VM lives inside the application's process and mostly reads results row by row, so those threads cost memory and time for little benefit. The driver should start the VM with the serial collector by default. A user who names a collector in KRS_JVM_OPTS, or turns the serial one off, must still get exactly what they asked for.

Today jc_CreateJavaVM puts the class path in options[0]. If KRS_JVM_OPTS is set, it splits the text with jvmSplitOptions into at most kMaxVmItems items held in a malloc'd buf, and appends each item as an option string. The array is sized kMaxVmItems + 1 and a split failure returns JNI_ENOMEM. Nothing the driver itself prefers ever reaches the VM, so the collector choice is left to the JVM.

I want a default that the user can still override, so I can't just append -XX:+UseSerialGC. Two collector selections, or +UseSerialGC next to -UseSerialGC, could make the VM refuse to start or silently pick one. The driver's setting has to be dropped when the user's items touch the same thing. For the collector, that means any item starting with "-XX:+Use" or "-XX:-Use" and ending in "GC". So -XX:+UseG1GC, -XX:+UseParallelGC and -XX:-UseSerialGC all suppress the default. -XX:+UseStringDeduplication starts with "-XX:+Use" but doesn't end in "GC", so it must not suppress it. The suffix check needs a length guard, because an item shorter than the suffix must not be compared out of bounds.

I'll keep the defaults in a small table of option text, prefixes and suffix. Adding another driver setting later should then be just one more row. The merging goes into a separate function, jvmVmOptions, that takes the user text (NULL allowed, since getenv may return it), the buf pointer, an output array and a max. It returns the count, or -1 on allocation failure. That makes the merge testable without starting a VM. Defaults come first and the user's items follow in their order. Both respect max.

jc_CreateJavaVM then sizes its array as kMaxVmItems plus the table length, plus one for the class path. It copies the chosen pointers with a const_cast, because the strings from the table are static. The header comment for jc_CreateJavaVM should say it now uses jvmVmOptions. The new function's comment should note that the pointers point into *buf or to static text. A table-driven test should cover: no text; unrelated options only; a different collector; a minus-form serial flag; the serial flag given explicitly, which must appear only once; and the UseStringDeduplication false match.